A script can make a single native string call do unbounded work. String concat can build an arbitrarily large result, and split can produce an arbitrarily large array, all inside one call where the per-run action limit never gets a chance to stop it. A running script that does this should be ended, just as over-long runs already are. Host-side calls should not be affected.

Today `string_concat` appends each converted argument to `out` with no accounting. In `string_split`, the empty-separator branch pushes one part per character of `Text t`, and the separator branch loops on `find` without ever looking at how many parts it has made. The interpreter only counts actions between records, so all of this happens inside one step, and memory can grow far past what the per-run cap expects. I want these paths to go through the same runtime budget that `add` and `kActionStringAdd` now use. That means `rt.charge_text` for string bytes and `rt.check_walk` for element counts. Both throw `ScriptAbort` only when `depth_ > 0`, so host-side calls stay uncharged.

In concat I charge `out.size() + more.size()` before each append. That is the size of the string being built, which also feeds the per-run byte total. The empty-separator split checks `min(t.length(), limit)` before it starts and now stops its loop at `limit`. The separator branch checks `parts.size()` on every iteration, so a huge result aborts partway through. Tests should pin down several things: a script concat or split past the limits aborts, the same call from the host does not, and an empty-separator split honours `limit`.